When a list or other transfer of unknown length is downloaded, the elapsed time on the progress dialog only changes when the next block arrives. While a block is awaited the clock sits still, so the dialog looks hung. The elapsed time should keep counting between reports, as it already does for sized downloads.

Today SetCountProgress takes blocks, bytes and an elapsedMs value and writes them straight into the second label once. The label gets the counts line and then the elapsed-time line, and nothing rewrites it until the next report comes in. ShowTimes already fires every second during a download so that elapsed and remaining time move on while a block is awaited. It only covers the block-count path, though. Nothing tells it the dialog is counting rather than sizing, so a transfer of unknown length gets no updates between reports.

My plan is to have SetCountProgress remember the blocks and bytes and set a counting flag (m_counting, m_bytes), then leave the label text to a private ShowCount that works out elapsed time from the injectable Clock. ShowTimes then calls ShowCount when counting instead of drawing remaining time, since no remaining time exists for an unknown length. I prefer this to adding a second timer because ShowTimes is already the once-a-second hook. StartBlocks probably needs to clear the flag, and I still need to check that. The header comments on ShowTimes and SetCountProgress should say that elapsed time now moves on by itself. A test sets Clock to 5000, reports 3 blocks and 1536 bytes, and expects 00:00:05. It then moves the clock to 12000, calls ShowTimes, and expects 00:00:12 while the counts line stays the same.